The flour analysis sheet shows numbers with no sign of whether they meet their flour type's specification limits. Operators have to check each value by hand. Values outside limits, or in the warning band, should stand out, with the crossed bound available on hover.

Today Planilla loads a day's analyses and hands out cell text through Texto and Valor, but it knows nothing about limits. The grid can only colour or explain a cell if something gives a verdict per cell, and the sheet is the natural owner: it has the row's tipo_harina, the loaded date fecha_ and the raw values. So I'm adding a Juzgar(fila, indice) that returns a Juicio, and an optional list of Limite that Cargar fills from the database once per session. I'm using an optional rather than a plain list so that "not read yet" differs from "read and empty". Limits change only a few times a year, and a new value is picked up at the next start. Re-reading them on every day's load would cost a query for nothing.

Edge cases: if limits are missing or empty, or the column is not numeric, the result is SinJuicio. A blank or non-numeric cell also gives no verdict. Values are read with a "." separator, so the locale does not matter. The grid needs SetJuicio and tool tip support, and frmHarina has to mark each row after filling the grid. Tests should check which limit is in force by date, the order of Fuera before Aviso, case-insensitive flour matching, and no verdict for text columns.